The test sources for telephony don't match the project's formatting style. Two case tables in the dialing and modem tests were hand-packed onto long, wide lines. Other files in the project are being reflowed the same way, so these tables stick out and would keep showing up as noise whenever the formatter runs. They should be laid out the way the formatter produces them, one case per line. The test behaviour must stay exactly the same.

Two tables in this test file don't follow the formatter's layout. In OnlyDialableCharactersReachTheCall, the cases array packs several number/kept pairs onto each line. In TheModemDialsAndReportsItsAnswer, the first reply/placed/reason entry sits right after the opening brace, so every later entry is indented to line up under it. That drives the longest reason strings far to the right. The companion files are getting the same treatment for the same reason: long printf calls are rewrapped, one-line function bodies are expanded, and case labels are split. This file is only catching up.

I'll give each entry of the dialable-number table its own line, aligned under the first. For the modem table, I'll break right after the opening brace and indent the entries by a fixed amount. That is how the formatter handles an initializer that won't fit, and it keeps the long entries from drifting right. Every string literal must stay byte-for-byte the same, including the escaped control and high bytes such as "\xb9\xb2" and "\r\n". The same goes for the bool flags and the order of entries, because the loops and EXPECT_EQ checks depend on them. No new test is needed. The existing tests should pass unchanged, which shows the reflow kept the meaning.